The spell checker's LiveSpellColor property is not wired into Qt's change notification, and nothing documents why its std::function events (OnOpenFile, OnCloseFile, OnCompareDicts) have no matching Qt signals. Form designers and QML bindings need a notify signal, and users need to know which hook to connect to.

TXQZSpellChecker declares LiveSpellColor as a Q_PROPERTY with only READ and WRITE, so bindings and designers cannot observe changes to it. The class probably already has a changed() signal that reports changes of the usable dictionaries. I will name changed as the NOTIFY of LiveSpellColor. This is consistent with the other components now getting property and signal declarations. I still need to check that SetLiveSpellColor emits changed() when the value really differs. Otherwise the NOTIFY is a promise the setter doesn't keep.

I'm not turning the three event handlers into signals. OnOpenFile and OnCompareDicts return their answers through reference arguments, and a signal can't answer its caller that way. OnCloseFile is kept for compatibility, but nothing raises it. Instead, the comment states this and points readers to changed() for dictionary changes. A test should set LiveSpellColor through QObject::setProperty, then check that changed() fires once, and that it does not fire when the same value is set again.